The patch-map scan in Button6Click reads device info through the transport's shared "last reply" state. That is fragile because any later request can overwrite it before it is decoded. The scan should work from a reply it owns, so the footprint and start address always come from that one device's answer.

Right now, for each listed slot, Button6Click calls transport.Request with GET DEVICE_INFO and skips the slot on anything but kAck. It then pulls the payload back out of transport.ReplyData() and checks that it holds at least kDeviceInfoMinBytes before decoding the footprint and start address. The status and the data come from two separate reads of transport-wide state. Other callers, such as ParamsRoom::Get, are moving to Transact with kSingleExchange, which returns an RdmReply holding its own status and data. I'll use that here as well, so this loop no longer touches the shared buffer.

The short-reply guard still matters. Since the ack check and the length check now look at the same value, I'll fold them into one condition: skip unless reply.IsAck() and reply.data has at least kDeviceInfoMinBytes. A test should pin down that a too-short ack or a NACK leaves PatchFootprint and PatchStart untouched for that slot, while a full reply fills them. Withheld slots still log and skip as before.